Sorting records by key is slower than it needs to be on large vaults that hold one key per secret. Every sort works out each item's four-byte key prefix again, though records already carry that prefix. It then sorts from scratch, even though records mostly arrive in a few runs that are already in order, by kind and then by identifier. The order the sort gives must not change: items stay grouped by key, equal keys keep their arrival order, and keys that share a prefix stay apart. The sort should just do less work to get there.

Today stable_sort_by_key builds a vector of 64-bit entries, with the prefix in the high half and the position in the low half. It gets each prefix by calling record_key_prefix on key_of(item). It then runs std::sort with a comparator that compares prefixes first, falls back to the whole key with <=> when the prefixes tie, and breaks a remaining tie by position. After that it moves items along the cycles of the permutation. There are two costs here. The prefix is recomputed for every item even where the caller already stores one, as VerifiedRecord's key_prefix and AdmittedKey's key_prefix do. And std::sort compares every entry about log n times, even when the input is a handful of sorted runs.

I plan two steps. First, callers pass a prefix_of alongside key_of, so the stored prefix is read instead of computed again. Second, std::sort is replaced with a run merger, sort_runs. It scans once for the places where an item is less than the one before it, records those as run bounds, and merges neighbouring runs pairwise with std::inplace_merge, round by round, until one run is left. If the number of runs is odd, the last one waits for the next round. I don't switch to std::stable_sort, because the position bits already make every entry distinct, so stability is not the issue. What I want is a merge that takes advantage of runs that already exist. Since the comparator is a strict total order, the result matches std::sort's exactly.

The edge cases for sort_runs are an empty input (the bounds are just 0 and 0, so the loop never runs), one item, a single run, two runs, an odd number of runs, and fully descending input where every item starts its own run. The test should run all of these shapes over a shuffled sequence and compare against std::sort. The existing stable-sort test and the test for no items or one item need the new prefix_of argument.

Call sites also have to change. TopCounterGroups::sort_by_key passes record->key_prefix, and admitted_watermarks passes entry.second.key_prefix. Both rely on the stored prefix matching the key, so a pipeline test should check that record.key_prefix equals record_key_prefix(record.key). Another test should cover keys whose first three bytes are equal, to confirm that they still form separate groups.